Preparations (the quick `install` at match start, then `play`) must run in the order they were called, even when a call's task starts late on a busy machine. Today a preparation queues for op_lock only once its task begins, so a later call can prepare first. For example, the game can start before the quick check has finished. A call refused before its preparation, such as one with a bad game code, must not hold up later calls.

Right now `prepare` builds its own `FifoGuard` on `st.op_lock` when it begins. Dispatch does take a place in op_lock's line at call time for commands marked `op_lock_at_call`, but `prepare` never uses that place. It queues again on its own, so its turn depends on when its task starts, not on when it was called. I'll pass the `FifoPlace` reserved at dispatch down through `install` and `play` into `prepare`, and have `prepare` make its `FifoGuard` from that place (moved in) instead of from the lock. Now the turn is fixed at the moment of the call. The header comment should say op_lock is held from the turn of `place`.

A body that ends without using its place has to release it. It should do that before answering, because once answered the caller may go on. I still need to check how the refused paths in `install` and `play` release it. The same header pass moves this file from `bridge.hpp` to the bridge names header, so `command::event("progress")` and `command::stage("done")` become the constants `event::progress` and `stage::done`. The test should drive dispatch with chosen per-task lateness. It should cover quick `install` then `play`, `play` called first, and a refused call both before and after its turn came, and check that each preparation's answer matches the order of its call.